Reloading a large synced calendar collection is slow, because every item of a folder is stat'ed one after another on a single thread before anything is read. Reading items is moving onto several reading threads, so listing a collection folder should do no more than gather the names of its .ics items, and leave it to those threads to find each item's stamp and read its contents. Any item that vanishes or stops being a regular file in the meantime should simply drop out.

Today items(folder) opens the folder with opendir, and for every entry that does not start with a dot and ends in ".ics" it calls fstatat on the directory's descriptor. It skips anything that is not a regular file, builds an Item holding the file name, the full path and the stamp, and returns the list sorted by file name. All of the stat work happens inside that one serial loop, and the descriptor is gone once closedir runs. So workers that come later have to go back through full path strings.

I mean to replace this with an OpenFolder object that holds an O_DIRECTORY descriptor for as long as it lives. Its constructor lists the names only, as raw QByteArrays, and sorts them. stamp(name) calls fstatat on the held descriptor, so it can run on any thread, and it returns nullopt when the entry is missing or not a regular file. descriptor() hands the same descriptor to ItemFile::readAt, which opens items with openat. readdir needs its own DIR, and closedir closes whatever descriptor it was given, so I give fdopendir a dup of the held one. If the dup or fdopendir fails, the list of names stays empty. The class must not be copyable, or two copies would close the same descriptor twice, and the destructor closes it only when it is valid. Names stay as bytes from start to end, so a name that does not decode cleanly still reaches the right file.

Whoever called items() needs to move to this API; the reading code probably does so already. Tests should check that names() is sorted and leaves out dotfiles and non-.ics names, that a folder which cannot be opened gives an empty list, and that stamp() on a name removed after listing, or on a subdirectory named x.ics, returns nullopt.